A small Word package can still drive document reading to hundreds of megabytes of memory. Current limits count XML nodes and the bytes of text and attribute values, but element and attribute names are free. A document of several hundred thousand elements with long names, zipped to under 2 MB, passes every check, and the tree holds every name. Such documents should fail early with a clear error about the size of names. Ordinary documents, including ones that use the same long names at a normal scale, should keep converting as they do now.

Today ParseXMLTree charges each element and each attribute one unit against XMLTreeBudget.nodes, and it charges attribute values and character data against text_bytes. The element's qualified name, built by Qualify, is stored in el.name, and attribute names are stored as keys in el.attrs. Neither name draws on any budget. A package of 700,000 elements with 340-byte names stays far below kMaxTreeNodes, has almost no text, and compresses well because the names repeat. The tree still keeps every name, which is some hundreds of megabytes once the nodes are counted. Unknown elements then add nothing to the HTML, so all that memory buys nothing.

The fix that fits what is already there is a third field on XMLTreeBudget, name_bytes, defaulting to a new kMaxTreeNameBytes of 64 MiB, alongside nodes and text_bytes. I charge it with the qualified name's size, because that is what the tree actually stores. A short prefix bound to a long namespace URI therefore costs the full expanded name. Namespace declarations are already skipped before any charging, so they stay free. I thought about capping the length of each name in the tokenizer, but that rejects legitimate long names and does nothing about volume. It is the total held across all trees of one document that matters, and the shared budget already tracks totals like that. When the budget is short, a names_too_long lambda sets exceeded and fails with "Document element and attribute names are larger than 64 MiB", mirroring too_much. The check comes before the subtraction, so the count cannot underflow, and a name exactly the size of what remains still fits.

The header comment describing the budget and its failure messages needs to mention names as well. Ordinary documents use perhaps tens of megabytes of names at most, so 64 MiB leaves room.

For the tree-level test I want exact accounting on tiny inputs. "<a bb=\"1\"><c/></a>" fits with 4 name bytes and fails with 3. Prefixed names are counted after qualification, so {urn:n}a plus {urn:n}b is 16 bytes and 15 fails. A prefix bound to the Word namespace costs only "w:p", which is 3 bytes.

In the preview test, a helper in heavy_word_files builds NameHeavyDocx. The package should be under 2 MiB and fail with the names message. A 1000-element version should still render as just the "end" paragraph. I also want to check peak memory. I run the render in a forked child, read ru_maxrss through wait4, and subtract the resident size taken from /proc/self/statm just before the fork. The growth should stay under 450 MiB, because the inflated part alone is some 240 MB. This check is skipped under AddressSanitizer, whose shadow memory would distort the figures.